Console scripts have no way to drive the help window. A script cannot close a frame's help window, follow a link the way the start page or the help window does, or print what the help window and tutorial documents show. I want the verbs `close FRAME help`, `link "URL"`, `link FRAME "URL"` and `dump help FRAME`. The parser must tell `close 2` from `close 2 help`, and `link "URL"` from `link 1 "URL"`, by how far the line goes. It must reject lines that fit neither form. Without this, help behaviour cannot be covered by scripted runs.

Today the parser gathers the candidate verbs whose name matches the first word. It then walks the words of the line against the syntax of the front candidate. Verbs that share a name but differ only in quoting already work, and a test pins that. Two verbs like "close FRAME" and "close FRAME help" have no quoting difference at all: they match word for word up to the frame and differ only in whether the line goes on. The front candidate wins, so "close 2 help" would probably fail with an extra word, or else the longer form would never be picked. "link "URL"" and "link FRAME "URL"" have the same shape of problem. Their quoting separates them at the second word, but a bare "link 1" must still fail rather than slip into the one-argument form.

One option is a separate verb name such as a hyphenated close-help. But "close FRAME help" reads naturally and keeps one verb per action on a frame. Reordering the verb table cannot help either, because one order only favours one of the two forms. So I am adding a length filter, keepByLength, that runs at every position before the word is matched. While the line still has words, candidates whose syntax has already ended drop out. Once the line has ended, candidates that still expect more words drop out. The filter only narrows when some candidates survive, so a lone candidate still reaches the usual "missing argument" message.

Syntaxes that end in rest-of-line or a repeat marker, like drop's "PATH ...", count as open. They must not be pruned while words remain, and they also count as ending one word early. With that, "link 1" leaves only "link FRAME "URL"" after the quoting split at position 1. At position 2 the filter would keep nothing and so changes nothing, and the error is the missing URL. "close 2 helps" fails on the literal word, and "close 2 help now" fails because no candidate goes that far.

Beyond the parser, the verb table gains the four entries with their descriptions and Driver handlers, and the placeholder table gains "URL" as quoted text. Every verb listing and the dump kind listing grow. In the unknown-verb message, "link" comes right after "close", and in the dump error, "help" sits between "layout" and "modes". The help tests move too: the online help address is now handed to the shell instead of being logged, and the tutorial page opens in an embedded view.

In the parse-everything test, I insert four lines after "close 2": "close 2 help", a start-page link, a frame link to a tutorial page, and "dump help 1". Every later step index shifts by four, so search moves to 62, the documents-menu rename to 73, type to 82, and so on through list-button at 88. The last step's line moves from 110 to 114. The two expected error texts take the new names.

A new test should pin the choice of form by length. "close 2" gives the syntax "close FRAME", and "close 2 help" gives "close FRAME help" with frame index 2. "close 2 helps" and "close 2 help now" are both rejected. The quoted URL alone picks the "link "URL"" form, and "link 1 "page.htm"" picks the frame form with the text kept. "link 1" alone must yield no step.